Each applet's info record repeats facts that belong to the applet's shape: its name and its camera count, which sets both the process and port counts. Each source file also carries its own copy of the same `info` entry-point wrapper. When the shape changes, these copies can drift apart. I want each applet's name and counts to come from one shared description of that applet. The record should be reachable from outside its file. It must stay constant-initialised, and every info query must keep returning exactly the answers it returns now.

Right now each applet file keeps `kInfo` in an anonymous namespace. It hardcodes `.name` as a string literal and `.processCount`/`.portCount` as literal 1 or 2. It copies `kIconSize` into a local `kIconBytes` so that the icon entry can point at it. It builds `ConstantNames` directly from `kInfoConstants`. Every file also defines an identical `info(code, index, third, out1, out2)` that forwards to `applets::answerInfo`. The name and camera count are already fixed by each applet's shape, so I'll include a per-applet shape header and read `kShape.name` and `kShape.cameras`.

I'll move `kInfo` out of the anonymous namespace and qualify it as `applets::AppletInfo`, so that a common dispatcher can reach it. Then I can drop the per-file `info` wrapper. The code that replaces it, and any declaration of `kInfo` in a header, probably needs a look. The hard part is keeping `constinit`. If the constant table now lives in another source file, copying its span value into `ConstantNames` is not a constant expression, but taking its address is. So I'll add a `ConstantNames` constructor that takes a pointer to the span, and make `entries()` read through it when it is set. For the same reason, the icon entry points straight at `&kIconSize` instead of a local copy.

One edge case: the lazily built lookup map behind `find` has to go through `entries()` and not the `entries_` member. Otherwise records built from a pointer would find nothing, so I'll check that. The same edit applies to all five applets. The dual applets get 2 and the single ones get 1, which means each shape header must carry the right count. Tests should pin down, per applet, the returned name, the process and port counts, the icon size, and that `find` resolves the known constant names.